Other parts of the program, such as plots and weight views, cannot tell when training finishes an iteration or when the weights change. Only a caller-supplied callback hears about iterations. I want training, network building, randomising and weight loading to announce these moments, so that views can refresh themselves without being wired into each caller.

In trainNet, each pass of the loop shows the iteration, yields to the UI, records the RMS point and then calls options.onIteration if the caller set one. When the run ends, it re-enables controls and returns. Nothing else in the session learns about either moment. The workbench carries an events object that the construction and weight-file code will also signal on. So I emit iterationDone(result) in the loop, just before the callback, and weightsChanged() after enableAfterRun. I keep onIteration, because existing callers probably rely on it for per-run control. A signal gives broadcast observers and does not stand in for it. weightsChanged fires once per run, whatever the end reason, because the engine may have touched the weights even when the run stops early.

Separately, the duplicated secondsSinceMidnight helper, and the QTime include it needs, can move out of this file to the engine API unit, since several callers pass that timer reading to the engine. A test should check that iterationDone fires once per iteration with the same result the callback gets, and that weightsChanged fires exactly once when trainNet returns.